The randomized edit tests pin their generators to fixed seeds, and only some of them honour VORPEL_RANDOM_SEED, each in its own way. Every randomized test, including the stackup dialog's random-edit test, should take its seed the same way, so a failing walk can be replayed with a different seed.

In the stackup test, RandomEditsCancelToTheOriginal builds its std::mt19937 straight from the literal 20. Nothing can change that seed, so the test always runs the same walk. Some of the view tests read VORPEL_RANDOM_SEED themselves with atoi or strtoul, each one repeating the parsing. I want one small shared helper, a RandomSeed built with a default value that hands back the seed through Value(). I use it here and in the other dialog and view tests. It likely reads the environment variable and reports the seed it picked, which would explain dropping the seed from the schematic test's printf, but I still need to check what the helper does.

For this file I include tests/random_seed.h. I keep 20 as the default, so a normal run walks exactly the same path as before. Then I seed the generator from seed.Value(). I make the seed a const local rather than a fixture member, because the generator is local to the test. Nothing else in the test changes: the ten rounds, the hundred steps each, and the check that Cancel gives back the original document all stay as they are. The test to watch is that the default run passes unchanged.